When cells are painted to a PDF, every cell's text goes out separately. That costs on the order of a hundred bytes per word, so exported PDFs with many cells grow much bigger than they need to. Text of one colour should go out more compactly, and it must look the same as before.

Today paintCells groups the words by colour. Inside each group it sets the font and calls drawCellText once per cell. On the PDF engine each of those calls brings a save and restore, a font change, and probably a transformation change, so every word carries that overhead. I want to gather all cells of one colour and pass them on together. Then the PDF path can merge the glyphs of the same raw font into one run and draw it once. On other devices, and for cells whose faked bold is Outlined or whose ink needs clipping, the code still falls back to drawCellText, so their output stays as it is. Each job holds the font already resolved against painter.device(), so the font stored in the job matches the one the layout is measured with.

The clip test needs to become shared, so drawCellText and the batch path decide clipping the same way. A test should export cells to PDF and check two things. The glyph positions must match the per-cell rendering, and the file should be much smaller. Clipped cells and outlined cells must still be drawn correctly.